The formatter throws away everything inside a "###" comment section, including directive lines such as "!active". The parser still reads directives in those sections, so formatting a file silently drops them and changes which keys the flags govern. The formatter should keep directives found in comment sections, in place, and drop only the rest of the section.

Today LineCursor flips in_section_ on each "###" line, and while that flag is set it skips every line, because the skip condition tests in_section_ next to emptiness and comments. This is where the formatter and the parser disagree. The parser reads directives inside comment sections, so any "!active" written between the "###" markers matters to it, yet the canonical output loses it. I want to keep the section toggle as it is. Inside a section, I skip a line only when it is not a directive, meaning it either does not start with '!' or '#' or does not pass is_directive. Checking the first character before calling is_directive keeps the common case cheap. Keeping whole sections, or teaching the parser to ignore them, would change what files mean.

The empty-line and comment skip stays in front of this check, so blank lines are still dropped. A '#'-prefixed directive probably needs a look to see whether is_comment would catch it first. The comment on LineCursor needs to describe the new rule. The CanonicalLayout test should pin a directive inside a section: it stays between the keys around it, while "z 1" in the same section goes away. The existing test that has no directives in its section should give the same output as before.